Received OSC traffic is silently lost under load. The shared objects stream keeps only a small fixed number of objects while nobody reads, and the same goes for the datagrams held back for a new peer. A large preset of about a thousand segments can overflow these queues, and the oldest objects are then discarded without any trace. Every queue between the socket and a reader should allow far more, be limited in both object count and bytes, and report and count anything it drops.

Right now the header has a single `streamLimit` of 1024. `replaceObjects()` builds the objects stream with that limit for both of its bounds. `OSCConnection::keep` pops the front of `heldDatagrams_` once `heldLimit` is reached. The dispatcher posts every object to its strand with no bound at all. So a burst of more than about a thousand objects loses the oldest ones, and no log line says so. In the dispatcher's case, nothing caps the memory. I will replace `streamLimit` with `queueLimit` (65536 objects) and `queueBytes` (64 MiB), both public so the connection and the dispatcher can share them. Each object queue gets a byte weight from `oscSize()`. When a queue is full I drop the newest item rather than the oldest, because already-queued objects are ones a reader is about to get. The first overflow prints one line with a label, and a counter records every drop. For that reason `replaceObjects` takes a label, and the dispatcher takes one as well. The connection passes `description()` to both.

The objects stream is built with `early` set to 0, so it keeps nothing for readers that have not subscribed yet. I will note that in the `objects()` comment. The held datagrams cover that early window instead. The byte check must be `heldBytes_ + data.size() > queueBytes`, so that a single datagram that fits exactly is still accepted. `release()` has to reset the byte count and the overflow-reported flag. In the dispatcher, the `dropping` flag clears only when the backlog drains to zero, so the next overflow logs again. Tests should check that a burst above the old 1024 now arrives complete, and that exceeding the count or byte limit drops the new items, logs once and increases `droppedCount()`.